Opening a file that opens fine but then fails while being read leaves the trelo window's behaviour untested. Such a load should give one clear message naming the file and the cause. Whatever the window held before, including typed values, must stay as it was.

Loads go through InputFile. It opens the name, then refuses anything that fstat does not report as a regular file or FIFO, with "it is not a regular file". A file that passes that check but whose read fails has no test in the trelo condition-file tests. /proc/self/mem is a handy case: it counts as a regular file, yet reading this process's memory fails at its first page. I expect that failure to reach OpenFlClick as a file error worded "Cannot read file" plus the quoted name and "the disk reported an input/output error". I still need to confirm that wording against fileErrorReason for EIO.

The test types "9" into EditTolranc and answers yes to the replace question. That way the read error is what stops the load, not the question. It then pins the exact single message and checks the tolerance is still "9". The problem window's load test gets the same check, which keeps EditFunctEqn unchanged.